Cycling the set-up modes through alignmentmode only flips the icons' visible flags. Nothing is erased or drawn on screen, so the brightness, alignment and divergent icons never appear or disappear. The overlay should show the icon for the current mode, hide the others, and tidy up when the mode is left.

At present alignmentmode sets icons[...].visible to false for the mode being left and to true for the one being entered. The default case clears all three. A comment notes that the overlay store code should erase the hidden icons and redraw and reposition the visible ones, but nothing does that, so the screen never changes. The header now declares repositionIcons, refreshIcons, hideIcon and a bitmap per slot, and digitalZoom is being changed the same way. I'll use hideStatusIcon for each icon going away, which probably clears the flag and erases its pixels. Then I set the new icon visible and call repositionIcons and refreshIcons so the remaining icons shift into place.

In the default case all three are hidden and the function returns early without repositioning. I should check that hideStatusIcon itself tidies the layout so the magnifier doesn't sit in a stale slot. A test should step modes 1, 2, 3 and then 0, and check after each step that exactly the expected icon is drawn and the old one's area is erased.